The AES-256-GCM and XChaCha20-Poly1305 backends each carry their own copy of the OpenSSL streaming-seal steps: the encrypt update, then the final step plus the tag read. The copies differ only in context handle and fault message, so a fix to one can easily miss the other. The goal is one shared definition that both sealers use, with no change in behaviour or fault text.

In this file, when the sealer runs on OpenSSL, `Sealer::update` calls `EVP_EncryptUpdate` on `lease_->get()` and calls `internal_fault` if the result is not 1. `Sealer::finish` calls `EVP_EncryptFinal_ex` into the tag buffer (GCM holds nothing back, so this writes nothing) and then `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_GET_TAG`, faulting if either fails. The xchacha backend does the same on `openssl_->get()` and differs only in its message. I'll move this into a shared header, `evp_aead.h`, with `evp_seal_update(ctx, plaintext, ciphertext, message)` and `evp_seal_finish(ctx, tag, message)`. Each backend passes its own message, "AES-256-GCM encryption failed" or "ChaCha20-Poly1305 encryption failed", so the fault text stays the same. This avoids a shared base class, which would force a common layout onto backends that differ in their libsodium paths.

The libsodium branches and the tag-copy early returns stay as they are. The `as_int` size conversion has to move into the helper and keep its current behaviour. The helper has to keep the short-circuit order: no tag read if the final step fails. Tests should check that the sealed output and tags from both engines match what they were before the change, including the empty-plaintext case. A matching unseal refactor may follow; that still needs a look.